The Qt widget classes in this codebase still carry a leading "T" from an older naming habit, for example TAccuracyView, TCellEditor, TCellDelegate, TJournalGridView, TNetSystemPage and TUpDown. Everything else in the korvado namespace uses plain names, so these prefixes stand out, read as noise, and make names inconsistent between headers, implementations and signal signatures. The classes should go by their plain names everywhere they are declared, defined and referenced, with no change in behaviour. While touching these files, include order and an overlong line should also follow the project's usual formatting.

Right now the accuracy dock widget is declared and defined as TAccuracyView. Every member definition is qualified with that name: the constructor that reads SigmaPerSetup from the settings file, NewTable, Refresh, SigmaEditFinished, the two copy button handlers, CopyTable, eventFilter and SectionsTableClick. The constructor also passes pointers to members, &TAccuracyView::SigmaEditFinished and the others, to ConnectCommand. The journal grid classes and the net system page follow the same prefixed pattern. The prefix does nothing and is out of line with the rest of the namespace.

The fix is a plain rename: TAccuracyView becomes AccuracyView, and the other prefixed classes lose the T in the same way. I am not adding a typedef or alias for the old names. An alias would keep both spellings in use and defeat the point of the cleanup. The constructor still calls setObjectName with "AccuracyView", and that string already matches the new class name. I am leaving it as it is, because saved window state is probably keyed on it.

The rename has to happen in the header and the implementation together, because they must agree. Any place that constructs or connects to the view also needs the new name. The main window is the likely site, and I still need to check it for sigmaChanged and sectionChosen connections written as &TAccuracyView::.

Signal signatures need extra care. The delegate's editorCreated signal and the grid view's editFinished signal spell out fully qualified types, korvado::TCellEditor* and korvado::TJournalGridView::EditEnd. Qt's string-based normalisation matches on those spellings. I will rename them in the declarations, and I need to grep for any old-style SIGNAL() or SLOT() strings, or queued connections with registered metatypes, that still use the old names. The function-pointer connections, such as the one from CellDelegate::editorCreated to JournalGridView::EditorCreated, will fail to compile if I miss one, which helps. The UpDown widget used by the net system page is renamed the same way, so its declaration and every `new` of it must follow. The build system or moc file lists probably key on file names rather than class names, but I should confirm that.

While I am in these files I will also sort the includes so SettingsFile.h comes after NumberText.h and TypePointDlg.h comes after RecordStep.h. I will also split the long range-for in CopyTable, which fills the cells map from the selected indexes, onto two lines. None of this touches logic. The copy path still gathers the whole table when `whole` is true or nothing is selected, and otherwise gathers only the selected cells row by row.

As for tests, behaviour should be identical, so the existing tests are what matter. They need to build against the new names, which will probably mean updating any test that instantiates CellEditor or calls CellEditor::Accepts. A check worth keeping is that the Copy key sequence on either table still goes through eventFilter, and that editing the sigma field still persists the value and emits sigmaChanged. Beyond that, a clean build with no leftover T-prefixed references to these classes is the real check.